The ordering test for the API access layer aims the nav-time and location endpoints at its local test server by setting and unsetting process environment variables. The code is moving to read its TUKA_* configuration from a single value loaded once at start, not from the environment. This test needs to point those endpoints at its server through that value. Otherwise the redirection stops working and the test hits the built-in endpoints.

Right now TKApiAccessOrderingTest::SetUp calls setenv for TUKA_NAVTIME_BASE and TUKA_LOCATION_URL with the server's addresses, and TearDown unsets them. TKApiSettings is changing to read navTimeBase and locationUrl from plat::Settings::current(). An empty string there means "use the built-in value". Once that happens the environment variables no longer reach the code, so the test would quietly talk to the built-in endpoints. I'll use plat::Settings::update in SetUp to set navTimeBase and locationUrl from server_. I'm using update rather than use with a fresh value because the base ApiServerTest fixture has already put apiBase and payBase into the settings, and update keeps those.

In TearDown I set both fields back to empty strings before calling ApiServerTest::TearDown, which matches what unsetenv did before. The base fixture no longer clears apiBase or payBase on teardown, so those leftovers probably need a look, but they're outside this file. The test should still show that the ordering requests reach the local server's nav-time and location routes.